Several helpers in the installer are declared in shared headers even though only their own source file uses them. Examples are the routine that writes an archive's shell class, shortcut creation for one folder, the old-shortcut cleanup, the extension-association check, the extraction worker, the completion step and the separate CRC update. Each one widens the interface other modules can reach. The headers should list only what callers outside a file really use, so the boundaries are honest and easier to change. Nothing the installer does should change.

In this file, registerExtension reads the extension's current default value under HKEY_CLASSES_ROOT. If the value differs from the row's class name and is text (a missing value counts as an empty REG_SZ), it saves it under kSavedClassKey in HKEY_CURRENT_USER. It then writes the class name and calls writeArchiveClass. writeArchiveClass builds the class's shell verbs, such as the View command, and only registerExtension calls it. Even so, the header declares it next to registerExtension, so any other module could reach it.

I want writeArchiveClass to stop being visible outside this file. I will drop its declaration from the header and wrap it in an anonymous namespace. A static keyword would do the same job, but other files in the project already use anonymous namespaces, for example around workerEntry. Once it is in that namespace, registerExtension can no longer sit above it and rely on the header to see it, so I will move registerExtension below the namespace. I considered adding a forward declaration inside the namespace instead, but moving the function keeps the file free of extra declarations. registerExtension stays outside the namespace with external linkage, because the header still declares it. The body moves without change, including the handling of missing values and values that are not text.

The same clean-up applies elsewhere in the project: the shortcut helpers, isExtensionAssociated, extractionWorker and completeInstallation come out of their headers. The extraction worker moves above workerEntry inside that file's anonymous namespace. The CRC update gets folded into writeWithCrc, and the comments that name it need updating. Before dropping each declaration I still need to check that nothing outside its own file, such as a test, calls it. Since the behaviour should stay the same, tests need not change. The build must still link. An association test should still confirm that a prior class is saved, that a missing value is saved as an empty string, and that the View verb and its command are written.